When the output path is a symbolic link, it is unclear what happens, and a dangling link is a particular question. Users expect the file the link names to be written (and created if it is missing), with the link left in place. This behaviour needs to be defined and documented so callers can rely on it.

Today the comment on ComprobarEscribible only says in passing that "a link is followed" when checking an existing target. It does not say what happens on the actual write. It also does not cover a link whose target does not exist yet. ArchivoNuevo probably writes to a temporary file and renames it over ruta. If so, the rename would replace the link itself with a regular file, which is not what someone who keeps a link pointing at a real file wants. I want the check and the writer to agree on this: resolve the link, write the named file in its place, create it when missing, and leave the link untouched.

Resolving inside the writer seems better than refusing links, because refusing would break a common setup. The check then has to resolve a dangling link's target. It should test that the target's folder exists and is writable, and it should report EISDIR or EINVAL according to what the link finally points at. ArchivoNuevo's creation and commit code still needs a look so that it places its file beside the resolved target. Tests should pin several cases: a link to a regular file, where the link survives and the target gets the content; a dangling link, where the target is created; a link to a folder, which gives EISDIR; and a link to a device, which gives EINVAL.